Converting messages whose resources have deeply nested elements is much slower than the output size justifies. When the bundle JSON is written, each element's "is there anything to emit here" check is repeated once for every ancestor above it, so the cost grows with nesting depth rather than with the number of elements. The serialisation also does avoidable work on every fragment and key comparison. Writing should cost roughly one check per element, and the produced bundle must stay byte-for-byte the same. This matters because large lab and order messages are converted in bulk.

Today `write_node` walks an element's children and, for each child, calls `live(r, child)` to decide whether to emit it. For repeated elements it does this again inside the inner loop that picks the next slot and repetition. `live` probably answers by looking into the element's descendants. Then `write_node` recurses into each emitted child, and that call asks `live` again for the grandchildren. So a leaf deep in the tree gets examined once for every ancestor above it. On deep structures the total work is quadratic in depth. In the repeated-element loop the check also runs on every pass for each candidate whose key matches and whose rank is in range.

The answer does not change while writing. By then the bundle is final and pruning is done, so liveness is a fixed property of each node. I'll memoise it on the `Node` itself as a `signed char` holding -1 (not asked), 0 or 1. A small `written(r, n)` on `Engine` computes `live` on first use and returns the stored value after that. `write_node` and the resource are const at that point, so the field has to be `mutable`.

I prefer this to a separate side vector indexed by node. A side vector would need sizing, clearing between resources, and threading through the recursion. The node already carries similar cached state: `need` and `need_known` are filled once because the path is fixed. I'm deliberately not caching inside `live` itself. `prune` and the other paths that run before the bundle is final may need the fresh answer, and a stale cache there would silently change output. Only the writer switches to `written`. It's worth checking that nothing mutates nodes or calls `write_node` before pruning finishes, because the cache assumes that order.

While I'm in the hot loop I'll reorder the condition that picks the next repetition. The cheap integer rank comparisons go first, then the key comparison, and the cached liveness check last, so most candidates are rejected without touching strings. Key equality in both the duplicate-key scan and that loop will use `same(...)` rather than `==`. That is probably an existing helper and still needs a look to confirm it means plain equality here. If it doesn't, output could change.

The other change is mechanical. Every `append` of a string literal in key building, number formatting, identity keys, `reference`, `append_request` and the bundle envelope in `convert` becomes a `string_view` literal. This is done with a file-scope `using namespace std::string_view_literals` inside `vellomar::fhir`. The `std::string::append(std::string_view)` overload gets the length at compile time, so `strlen` isn't called per fragment. Behaviour is identical. The ternaries that pick between two `const char*` literals stay as they are. Wrapping them adds noise for little gain.

Tests should pin down that output does not change. I'll convert a representative set of messages, including repeated fields across several slots, elements pruned to empty, and nested empty objects, and compare the bundles byte for byte with the current output. A deeply nested resource should finish in time roughly linear in its element count. One more test should cover a node that is not live: it must be skipped both as a single element and as a member of a repeated array. A cached 0 must never be read as "not yet asked".